The test fixtures set FLAGS words by bare integer index, such as FLAGS(1), FLAGS(26) and FLAGS(32), with only trailing comments to say what each word means. Readers must know the word layout to follow or check a fixture. The tests should address these words by name, so the intent is readable and a wrong index is easy to spot.

In this test, the NodeContext fixture's SetUp and the LongPathEndsInDots case both write thermal-node, fluid-node and submodel counts into FLAGS using the literal words 1, 32 and 26. The trailing comments in SetUp are the only link between number and meaning. The same pattern repeats across the other test fixtures, and a few places already use named words such as FLAGS_NEXTDYNAMICCOREREAL.

I'll switch these to the named fw_ word constants, fw_numthermalnodes, fw_numfluidnodes and fw_numsubmodels. The other fixtures are moving to the same names, so the tests read alike. The values written stay exactly as they are: 4, 1 and 3 in SetUp, and 11, 0 and 11 in the long-path case. I'll keep the comments, since they cost nothing and are aligned. I'm assuming the names map to words 1, 32 and 26; that mapping is worth a check where the constants are defined. Behaviour doesn't change, so the existing expectations serve as the test. No new assertion is needed.